Signing in will send the user's device code and tokens to whatever service address is configured, even when that address is plain http to another machine. The sign-in service is set with service_url in the settings or with QUILLMERE_SERVICE_URL. Nothing stops the secrets from travelling in clear. Sign-in should require an https address. Plain http should be accepted only when the service runs on this computer, which keeps local development and test setups working. Otherwise sign-in should end at once with a clear message that quotes the address and says it is not https. Nothing should be sent before that message.

Today Discover checks only that baseUrl is non-empty and then fetches the discovery document from it. Afterwards it compares every endpoint the document names against the base address with a local Origin helper. Origin parses the url with curl's URL API and returns the scheme, host and port, lower-cased, with the port filled in from the scheme. It returns "" for anything that is not absolute http or https. That comparison keeps a token from going to another server. It says nothing about the scheme, so a base address of plain http to a remote host passes. The device code and later tokens then go over the wire in clear.

The fix belongs at the entry to Discover, before HttpGet is called. The rule I want is that tokens may travel to an address only if it is https, or if it is http to this computer. When an address fails, the error names it, quoted, and says it is not an https address. The new test case expects the message to contain exactly this text: "Sign-in failed: the sign-in service's address \"http://example.invalid:1\" is not an https address". Because the check runs first, the fake identity service must see no requests at all. The test asserts that with idp.Requests() being empty.

The decision about where to put this matters. I could add a scheme and host check next to Origin in this file. But whether an address is fit to carry a token is a question the other service clients probably face too. So I move the origin parsing out as AddressOrigin and add TokensMayTravelTo and PlainHttpRefusal beside it in a shared core/ServiceAddress.hpp. This file can then drop its direct curl and memory includes. One wording of the refusal is used everywhere, and PlainHttpRefusal takes a label so the message can say "address" or "endpoint". Which hosts count as this computer, meaning localhost and the loopback ranges, is decided in that shared helper, and I still need to look at how it treats bracketed IPv6 and trailing dots.

For the endpoints, a same-origin match with the base address already implies the same scheme, host and port. Once the base has passed, the endpoints pass too. I still run TokensMayTravelTo on each non-empty endpoint after the origin check. It costs nothing and keeps the rule local to where the token is actually sent, in case the origin comparison ever loosens. The comment there says this: one origin with the base implies its scheme, checked once more. The origin-mismatch message stays as it is, and the scheme check comes after it, so a foreign endpoint is still reported as foreign.

The verification pages in StartDeviceAuthorization are different. They are shown to the user to open in a browser and never carry our token. So they only need to be absolute http or https addresses, which is what AddressOrigin != "" expresses, with the same meaning Origin had. I keep that check as it is, just renamed, and reflow the pageUsable expression. The header comments for the namespace and for Discover need updating to say that a base address that is not https is refused unless it is on this computer, and that nothing is sent then.

Existing tests run their fake services on local http addresses, so they must keep passing under the loopback allowance. That is worth confirming. The new FailedSignIn case uses a remote plain http address and checks four things: the single error shown, its presence in the log, the settings left untouched, and that no request reached the fake. The test struct gains an address field that overrides QUILLMERE_SERVICE_URL, plus an attempts count.